In the day-quotes list, a price record with one damaged value (not a number, infinite, or something huge like 3e38) shows up as "Inf", "NaN" or a long run of digits. Such cells should read blank when the value is not finite, and in exponent form when it is too large. This should match how the chart readout already shows them.

DayListCells builds the seven cells of a day-list row. Name is passed through. PercentChange, Change, Close, High and Low go through FormatMoney with 2 decimals, and Volume goes through FormatPlainFloat. Neither formatter guards against non-finite or enormous values, so a damaged close leaks straight into the list. It also taints the change and percent worked out from it. The readout rule already exists in FormatReadout: blank when not finite, exponent text from kReadoutExponentFrom upward, otherwise the normal form. The number-text code is gaining FormatMoneyReadout, which applies that rule around FormatMoney. I use it for the five money-style cells so normal values keep their current look. For Volume, the float overload of FormatReadout falls back to FormatPlainFloat, so ordinary volumes probably stay unchanged.

I don't add a separate isfinite check here. That would duplicate the shared rule and risk drifting from the price table and the alert texts, which move to the same helpers. The test should build a one-object list through BuildStockList with a close of NaN, infinity and 3e38, and with a damaged volume. It should check that the affected cells are blank or in exponent form, and never contain "Inf", "NaN" or a digit run.